At startup, the button templates and the controllers' registry must be in place early, before the read-only config folder is repaired and before the single-instance check runs. Device detection now gives each pad a template from the built-in controller table, so it needs both to exist. The saved device records should still load with the settings. A damaged templates file should be logged and replaced by the built-in templates, not leave them missing.

Detection now looks up a pad's type in the known-controller table and hands each record a Template pointer such as XBOX, PS4, PS5, SWITCH or DEFAULT. That only works if the template set and the registry exist whenever a device can be listed. I need to check where start-up builds them now. It probably happens only when the settings load, or after the repair and instance steps. I'll move their creation right after the ini path is settled, so the "IniFile = " line comes first. The records in the [DeviceConfig-N] sections still fill the registry when the ini is loaded, since they belong to the settings. Building the records any earlier would mean reading the ini twice.

Edge cases: templates.json may be unreadable. Start-up must then log "Cannot read button templates" and keep going with the built-in set, so find("XBOX") still works. The config folder may also be read-only. The test should cover both: a garbage templates.json, a read-only folder and an ini holding one device named Pad. It should check that the outcome is Run, that both objects exist, that the registry holds exactly Pad, and that the log order is ini line, templates error, read-only repair, then "Loading ini file: ".